Every change the table writes marks each attached NTX order file "in use for writing" and syncs that mark, even when the order is unaffected. Toggling a flag, rewriting a field with the same bytes or deleting a record syncs every order file. That is slow, and a crash leaves every order suspect and rebuilt. What is wanted: an order file gets the mark only when its own tree changes, or when the record about to be written moves its key there (including entering or leaving a FOR order). A clean close should still clear the marks.

Today NtxFile::beginWrite calls markWriting() as soon as the table takes the write lock. Because of that, every order gets its mark written and fdatasynced before any record write, even one that touches no key. The state-machine comment in the file implementation promises that the mark reaches the disk before our first change does. That promise is needed only for changes that can leave the tree disagreeing with the table. A record whose key in an order stays the same cannot cause that.

I will move markWriting() out of beginWrite and into NtxFile::changed(), so that any change of the tree marks the file first. Records the table writes go through a new NtxOrder::beforeChange(recno, oldRecord, newRecord). It returns early for hand-filled orders and for files already marked, which markedWriting() exposes from writerSlot_ >= 0. If oldRecord is given, it checks keyStays, and it calls beginWriting() only when the key moves.

keyStays tries the cheap test first: if key_.sameFields says no field of the key changed, the key stays. Otherwise it compares FOR acceptance of the old and new record, and a change there means the key moves. If neither record is accepted, the key stays. If both are, it builds both keys into scratch buffers of keyLength and compares the bytes. A key that cannot be built counts as moving, so the order is marked and the change itself reports the error. A null oldRecord, probably an append, always marks.

I considered only skipping the sync, but it is the mark itself that makes a crash force a rebuild, so the mark has to be skipped. Whatever path the table uses to write records must call beforeChange. I still need to look at the table side, and at whether deletion counts as a key move; my test expects it not to. The test should run in exclusive and shared mode with three orders, UPPER(NAME), QTY and GRP FOR QTY > 0. Flag toggles, same-bytes NAME writes and deletes should leave the mark bytes zero. A QTY change should mark MQ and MF but not MN. check() should pass, and a clean close should clear the marks.